The `info` command's first line shows the project root under a placeholder name that nobody chose, not under the project's real name. For a project saved as show.ledprj it should read "show.ledprj [project]". That way the listing names the project the same way the user does, by its file.

Right now `Describe` builds every line from `object.GetName()` and `KindLabel(object.GetKind())`. That suits screens, programs and windows, which users name themselves. The root is different: its name is a default placeholder, so the top line of `info` tells the user nothing. The file on disk is what actually identifies the project. When the object's kind is `KindRoot`, I'll cast it to `CProjectRoot` and take `QFileInfo(ProjectPath()).fileName()`. Using the bare file name instead of the full path keeps the line short and stable no matter where the project lives. I'm not changing the root's stored name, because other code probably reads or saves it, and this is only a display issue.

One case is a root that has never been saved, where `ProjectPath()` is probably empty and the line would start with a blank. I need to check whether `info` only ever runs on a loaded file. If it does, this can't happen. The test should create show.ledprj with `new`, run `info`, and check that the output starts with "show.ledprj [project]\n".